If a loader thread is reading a very large image file, a panel that asks for that image waits until the read finishes, and stopping the loaders waits for the rest of the file too. The GUI can freeze for tens of seconds. A panel should never wait on a loader. It should show that the image is loading, get a refresh once the loaders stop, and stopping should be prompt. The test helpers need a way to build such a file and to wait on the loading stack.

The loader now links images with the stop token and gives up part-way through a file once a stop is requested. Panels no longer block on an image a loader holds. To test this I need a file that really takes long to read but costs nothing to create. My helper resizes an existing sample image, adding 16 GiB to its file_size. That leaves a sparse hole that reads as zeros, so the image is still parseable and no disk space is spent. Generating real pixel data would be slow and would fill the disk. Whether the sparse file reads as expected on every filesystem the tests run on still needs a look.

The panel test must act while a loader is inside the huge file. So I also add a helper that polls LoadingStack() until only `left` entries remain, sleeping 1 ms between checks. It gives up after 5 seconds and returns false, which the test asserts on. That bound only guards against a hang. It also needs chrono and thread.